zqctl is read-only, yet asking it for a result code's text, whether through `zqctl errstr`, a sync report or a failure message, can write an entry into the library's log file, for example when the code is unknown. A lookup should leave that log untouched. Unknown codes should still print "Unknown".

Today every place that turns a result code into text calls GET_ERRSTR. That covers LibraryFailure's stderr message, the resultText lambda that RunSync passes to FormatSyncResults, and the errstr command. GET_ERRSTR apparently notes unknown codes in the library's log, zq_cmd_helper.log. That log sits beside the binary in this build, so a harmless `zqctl errstr 99` grows it. I could wrap GET_ERRSTR, but the logging happens inside it. Instead I'll add ResultName next to Fail. It asks zq::KnownResultText from api/ResultText.h and turns a null into "Unknown". That assumes null is what KnownResultText gives for a code it doesn't know, which I should confirm. It also assumes "Unknown" matches what GET_ERRSTR printed, which I should check.

ResultName has a plain function signature, so RunSync can pass it directly as the ResultTextFn. Then errstr no longer needs zq_cmder_helper.h. The FormatSyncResults comment should stop naming GET_ERRSTR. The test should run errstr on an unknown code such as 99. It should check the exit code is 0, the output is "Unknown", and the log file's size hasn't changed, with a missing file counting as size zero.